When a run starts, a difference file that already exists and holds valid disk images is treated as if it held no disk image. The drive then runs without it and earlier changes are lost. Existing difference files should be reused from the very first attach.

In AttachSaveFile, if a file named `name` exists, I check `machine::DriveBay::GetDiskCount(name)` and return `kAttachInvalid` when it reports zero or fewer disks. The guard is meant to stop us writing over a file that is not a disk image. At the first attach of a run, though, the file is not open yet. `GetDiskCount` probably counts disks only for images the bay already has open, so a perfectly good difference file gives zero and is rejected. I could open the file first and check afterwards, but `AttachDifference` opens it for writing, and that is exactly what the guard has to prevent. So the count has to come from the file's content. I'll add a `DriveBay` routine that reads the file directly and counts its disks without attaching it. Its behaviour on read errors still needs a look.

The other paths should keep working as they do now. A missing file still falls through to `AttachDifference`. On `kAttachCannotOpen` it creates one blank difference disk per disk of the image. An existing file with no disk images, or an unreadable one, still returns `kAttachInvalid`. Tests should pin down three things: an existing valid difference file is accepted on the first attach of a fresh run, a non-image file with that name is left untouched and rejected, and an absent file is still created with the right number of disks.